Movie frame timing is wrong in streams that have sound. Today a frame's time comes from how much sound lies before it on the disc, and frames that share a point are spread evenly between those points. This misplaces frames, gives odd durations, and leaves players with an uneven rate even when the disc paced the movie at a constant rate. Frames should instead be timed the way the console shows them: each one when the disc has read the sector that completes it. Movies that really are paced evenly should come out at one constant rate. The manifest should report the read speed it found and whether the rate is constant.

Right now the timeline treats sound as the clock. A frame's start is the sound delivered before its first chunk, less the last sector, which is still playing. Frames that share a point are spaced evenly up to the next point, and frames after the sound ends run at a rate measured over the part with sound. That is only a guess at the console's behaviour. The disc actually turns at a fixed 75 or 150 sectors a second, sound plays as its sectors are read, and a frame is shown once its completing sector is read. So I'll time frames by sector address. A frame's time is the LBA of its last chunk minus the LBA of the first sound sector, divided by the stream's sectors-per-second. The sound sectors' LBAs and each frame unit's lba give me that.

The speed comes from the spacing of the stream's own sound sectors, since each lasts 4, 8 or 16 seventy-fifths of a second. Without sound it comes from the frame rate over the sectors the frames span. Either way it snaps to 75 or 150 when within 5%. I'll record that speed in a new `sectors_per_second` field on Timeline, and `timed_by_sound` will now mean the speed came from the sound spacing.

There are edge cases. A stream without sound starts at its first frame. Frames completed before the first sound sector, after a seek for example, can't get negative times, so I spread them evenly from 0 to the first frame after it. Sector times alone would jitter even in a movie the disc paces steadily. So if every frame lies within half a frame of an even grid of `average_frame`, I place them on that grid and set a `constant_rate` flag. Otherwise each frame keeps its sector time. Times stay exact rationals, rounded once by the writer. The manifest should also expose `sectors_per_second` and `constant_rate`.

The test helper needs to build surveys from frame and sound LBAs, not from a letter string. Tests should pin down these behaviours: uneven frame sectors keep their own times, measured from the first sound sector; evenly paced frames land on the grid; the speed snaps to 150 when sound sectors are 8 apart; and frames read before the sound are spread from 0.